The journal of pending copies loses data without a word. If the file is damaged, cannot be read, or is not a regular file, the next change quietly overwrites it with whatever could be decoded, or with nothing. A failed save is ignored and the queued changes are thrown away as if they had been written. Temporary files from crashed saves pile up beside the journal, and paths too long for the format are accepted anyway. A damaged journal should be kept for inspection, failed saves should be retried, and every problem should be reported to the application.

Today ReadWholeFile opens the journal and reads until read returns zero or an error. Either way it hands back whatever bytes it has. If the file is missing, it creates an empty one. applyLocked decodes those bytes, applies the changes and calls ReplaceFileAtomically when the editor reports a change, but it ignores the result. The callers flush, flushIfDue, setWriteBehind and JournalClearAndSave clear m_pending as soon as applyLocked returns, and submit clears it before calling applyLocked. So a read error looks like an empty journal, a truncated or garbled file is decoded as far as it goes and then saved over, and a disk-full save drops the queued changes. A FIFO or device under the journal's name would be opened for reading and could block.

The reading side needs to say what it found: missing, read, not a regular file, or unreadable with an errno. It should also flag a file larger than any real journal, for which I set a cap of 256 MB. I stat before opening and refuse anything that is not S_ISREG. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor again, because the name can be swapped between the two calls. The empty file on a first start is created with O_EXCL. Whether a decoded record is trustworthy comes from the record's intact flag, which the decoder probably has to set strictly now. The record tests expect intact only for the exact layout the encoder writes.

A damaged or unreadable journal is kept aside before anything replaces it, under the name path.damaged-timestamp, with a numeric suffix if that name is taken. I prefer a hard link: the journal stays in place until the fresh save replaces it, so a crash in between loses nothing. Where link fails for a reason other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I check with lstat and then use a plain rename. If a moved-aside journal's fresh save fails, I rename it back so nothing leaves its place unsaved. Some errors say nothing about the file itself: EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and ENOBUFS. For those I set nothing aside and just retry later. I remember the device and inode of a linked-aside journal, so a retry after a failed save does not make a second copy or repeat the message.

Saving has to stop losing changes. submit now always appends to m_pending and, unless deferred, flushes. flushLocked clears the queue only when applyLocked succeeds. Otherwise it resets m_oldestPending, so flushIfDue tries again one write-behind delay later. Problems are collected into a list while the mutex is held and delivered afterwards through a handler the application sets, or to stderr if none is set. m_failing keeps a persistent failure from being repeated at every attempt until a save succeeds again. A plain load does not clear that flag while changes are still waiting.

Other pieces follow from this. JournalAdd returns whether it accepted the path, and it and JournalAddSources refuse paths over kJournalTextMax with a shortened path in the message. I add allSaved() so callers can tell whether anything is still unsaved. On a load, with the lock held, I delete leftover temporaries: names made of the journal name, a dot and six alphanumerics, regular files owned by this user with no group or other permission bits. The header needs the new members and the nested Opened type.

Tests should pin these down. A damaged journal leaves exactly one aside file holding the original bytes and is rewritten intact. When the folder refuses new names (chattr +i), the journal stays untouched, changes stay queued, and one message is reported. A failed save keeps allSaved false and succeeds on a later flush. A FIFO is never opened, stale temporaries disappear on load, and over-long paths are refused with a message.